Nothing checks that the images shipped with the skins stay within the limits the image loader enforces. An image over a limit is logged and treated as missing, so that skin would show a cut or empty frame. The shipped-skin tests should catch this.

The shipped-skin tests already check that each skin is in the catalogue, that its parameters read, and that each image's double image is exactly twice its size. None of them asks whether the loader will accept an image at all. The loader refuses an image over a limit with one log line and leaves the slot empty. The limits are a side length of MaxSkinImageSize (32768) and a total of MaxImagePixels (16777216), so a long strip of frames fits as long as its pixel count does. A shipped image that broke a limit would pass every test here and still vanish at run time.

I'll walk every skin folder, take each *.png file, and run it through the same decode step the loader uses, with MaxSkinImageSize, expecting an Ok status. I won't compare QImage sizes against the constant myself: that would miss the pixel cap and the byte-size check, and it could drift from the loader's rules. When a decode fails, the message should name the folder, the file and the decoder's own explanation. This file then needs SkinImages.h, and the test target probably has to link the loader code; that still needs a look.